The wire test fixture (a real Pellwire client against the local gateway) lives in the notification test namespace and pulls in notification fakes. That makes it awkward for tests outside notifications, such as new subscription-manager tests that must cross the wire. It should be shared test support, so that any test suite can use it.

Today GatewayFixture and its timing helper shortTimings sit in lumo::notify::test. The header includes NotifyFakes.h even though the fixture itself only needs the Pellwire client, configuration, certificates, timings, executor and LocalGateway. The thread pool is named "NotifyWire". A sync test that wants the same fixture would have to reach into the notify namespace and drag notify fakes along. So I'm moving the header under Support/ next to LocalGateway and putting it in lumo::test. I'm dropping the NotifyFakes include and renaming the helper to wireTimings, since shortTimings already names the Pellwire client_test helper it builds on, and two helpers with one name are confusing. I'm also making the pool name neutral.

Each notify test now includes NotifyFakes.h itself, alongside Support/GatewayFixture.h. Inside lumo::notify, a bare test:: resolves to lumo::notify::test, so the fixture and wireTimings must be named lumo::test:: explicitly. RecordingSubscriber and waitUntil stay test:: as before. The existing end-to-end and registration tests should pass unchanged, and the new subscription wire tests exercise the shared fixture.